Long trilume-render runs need a way to keep the progress line off a terminal, for example when a script watches the terminal or the user wants a clean log. The tool should accept --quiet for this. Its usage line and --help should list it, and every other option and message should behave as before. The option table, the --help text, the --set parsing and its checks, and the "--OPTION: 'value' why" error wording all sit inside the render tool's parser file. They should become usable by other tools without being copied, so that every tool words its errors the same way.

Today the render options file holds everything about the command line. There is the static `kSettingNames` table with each --set name and its range, and `ParseSettings`. There are the `Quoted` and `OptionError` helpers that build messages like "--set: 'x' is not NAME=VALUE", and `AddOptions`, which declares every option with its help text. There are `RenderHelpText`, which swaps Qt's usage line for `kRenderUsage`, and `ApplyPanelSettings`. All of it except the last two sits in an anonymous namespace. So another tool that wants the same --set syntax or the same help layout has to duplicate it. The `PanelAssignment` struct also lives in the render options header, next to `RenderOptions`.

I plan to move these pieces into their own homes. The option table and help text go to a render help unit, where `AddOptions` becomes `AddRenderOptions` and `RenderHelpText` goes along with it. The panel assignment type, the setting-name table, `ParsePanelAssignments` (the old `ParseSettings`) and probably `ApplyPanelSettings` go to a panel assignment unit, and the render options header includes that instead of defining the struct. `Quoted` and `OptionError` go into the option values file next to `WholeNumber`, since they are general option-error helpers and not specific to settings. I thought about just making the anonymous-namespace functions non-static in place. That would leave the help table and setting table tied to the render parser's file, though, and any other tool would still have to pull in the whole render parser.

One detail needs care. `MovementWarning` stays in this file and still calls `Quoted(..., 24)` and `MovementNames()`. So `MovementNames` has to be declared in a header this file includes, most likely the render help header. `Quoted` has to keep its default `shownLength` of 60 in its header declaration, because the definition in the option values file carries no default. `OptionError` relies on that default. The includes change too: this file no longer needs `QCommandLineOption`, hand geometry, colour or raster canvas, because those fed only the help strings and `kLastGridIndex`. Those includes move with the table.

For --quiet, `RenderOptions` gets `bool Quiet = false`, set from `parser.isSet("quiet")` alongside `Json` and `Free`. `kRenderUsage` gains "[--quiet]". The option itself must be declared in the shared option table, or `parser.parse` rejects it as unknown. The run loop still needs a look so that the flag actually suppresses the progress line. I intend it to affect only that line on a terminal. Warnings and the summary should still appear, and it should not interact with --json or `--png -`, which already control standard output.

Edge cases to keep: every --set error message must read exactly as before. That covers the missing "=", the unknown name with its list of known names, and the out-of-range message with Low..High. Assignments still apply in the given order. The range limits still come from `kMaxTraceCount`, `kMaxAlternativeColours` and the last colour-grid index. The help text must still suppress Qt's --help-all by declaring its own -h/--help, and must still replace Qt's first usage line.

Tests should pin down several things. --help output should be unchanged apart from the new --quiet line, and the usage line should include "[--quiet]". Parsing --quiet should set `Quiet` and its absence should leave it false. The existing --set error texts should match word for word, and the movement warning should still cut the text at 24 characters.